When many backups of one save are taken within the same second, pruning does not reliably keep the newest. Among copies that share a second, the ones with the lowest counters are not the first to go, so newer copies can be dropped while older ones stay. Also, once low counters have been pruned, a fresh copy in that second can reuse a freed low counter and then ranks as older than copies taken before it. The newest copies within a second, by order taken, should always be the ones kept.

In `backUp`, the target name is found by counting up from 1 until a free name turns up. That is fine while every copy of a second still exists. But `prune` can delete the low counters, and then the next copy in that same second takes counter 1 again. Its name now says it is older than the survivors with higher counters, though it is the newest. I want the counter to start one past the highest counter already in the folder for this save and this stamp. I get that by walking the folder with `eachFile`, keeping names that are the save name, a dot, and then a stamp that `parseStamp` reads with the same `utcStamp` as now. The existing loop still checks the name and still fails past `kMaxCounter`, so the limit on copies per second holds.

In `prune`, `stable_sort` compares only by time and by whether a copy is named after the present. Copies of one second tie, and their order comes from the order `copies` arrives in. That order probably puts the higher counters ahead, so the lowest counters were not the first to go. Reversing the list before the stable sort makes the lowest counter go first. This is cheaper than adding the counter to the comparator, provided the listing order stays as it is. That order still needs a look, and the comment should say the rule.

The test should take 23 copies within one second and check that the first copy and the newest by counter stay, and that the two just after the first are pruned.